The first recording taken right after the cameras open gets a bad description. Its journal, the first thing written, shows a clock rate of 0 and, when line reordering is on, a pixel format of 0. If the server is killed mid-take, the recovered recording's metadata then lacks the real clock and format. Every take, including the first, should be described with the camera's actual tick rate and pixel format.

The recording handlers write the recording description early, as the journal's first line, and describeRecording builds it from geometry_. Right now geometry_.tickFrequencyHz is first filled when the stream starts, which comes after the handlers are set up. So the first take after an open is described with a rate of 0. The pixel format goes wrong the same way: with lineReorderOn_ set, describeRecording uses lineReorder_.outputPixelFormat(), and that is probably 0 until the reorder has seen its first frame. In startRecording, after status_.resetErrors(), I read the tick frequency through a new private helper. It returns false when the camera doesn't answer. In that case I only log a warning and let the take go on, because a missing rate should not block recording. I could instead delay the journal until the stream starts, but then a crash early in the take could leave the folder without a description.

For the pixel format, the reorder only moves rows and keeps the format. So when it reports 0, I fall back to geometry_.pixelFormat. The killed-server recovery test should check that pixelFormat is Mono8 and that clockHz equals the simulated cameras' 1'000'000'000 rate.